The scales-reply fuzz target runs decoded replies through the weighing record, but it never exercises the filter that decides which replies count. Because of that, the fuzzer cannot catch a reply that gets accepted while being implausible or beyond the scales' capacity. Every reply the fuzzer produces should also pass through that filter, and every accepted reply should be checked against those promises.

Today the target reads a series of steps. Each step is one action byte followed by five reply bytes, and each reply is fed to WeightningData::parse, after which the decoding promises are checked (SourceWeight between 0 and 0x7FFFFF, and so on). A broken promise ends the run so that the fuzzer keeps the input. The reply filter sits elsewhere, in ReplyCheck.h. The fuzzer has never reached it, so its accept decisions have no coverage under arbitrary byte sequences, and those decisions carry state from one reply to the next.

I'll create one ReplyFilter for each input, with a fixed capacity of 300 kg, plus a refusal string that it can fill in. That way the filter sees the whole run of replies, which is how it is used in practice. Every reply gets copied into a scalesmod::Reply and offered to filter.take before the record parses it, and the record's existing checks stay as they are. When take returns a counted reply, I check two things: ImplausibleReply is false for it at that capacity, and the absolute value of ShownKilograms is no more than the capacity. I use fabs so that negative readings are bounded as well. Refused replies are not asserted on, because the refusal text is free-form. Since record.parse still runs on every reply whether or not the filter accepts it, the zeroing and weighing paths keep the coverage they have now. I still need to confirm that take's signature and the Reply type's size agree with a five-byte reply.